When word wrap is on, every edit that adds, removes or re-wraps lines costs time in proportion to the whole document's row count. The wrap layout keeps every row of the buffer in one flat sequence, so a change near the top of a large file moves everything after it. Typing, pasting or deleting in big wrapped documents should cost roughly the same as it does near the end. Row and line lookups and the conversions between buffer and display positions must give the same answers as today, including for positions past the last line.

Today the plugin keeps two structures. rowLengths_ is a vector with one byte per row, covering every row of every line in order. rows_ is a step partition that splits those rows into lines. GetRowLength and the position conversions index straight into the flat vector. Re-wrapping one line through ReplaceRows, or adding lines through LayOutNewLines, means inserting into or erasing from rowLengths_. That shifts the whole tail of the vector, so an edit near the start of a long wrapped file touches every later row.

The line store already solves this problem for text. It keeps lines in blocks, so an insertion moves only one block's bytes, plus one entry per block when a block splits or goes, and it is now built on a generic TScribBlockStore that takes a per-line extra and a separator width. A line's rows are just a short byte string, so I can store them as that line's "text" in a TScribBlockStore<TScribNoExtra, 0>. With no separator, the store's characters are exactly the rows in order, and the mappings fall out directly:
- CharCount is RowCount, Count is LineCount and LineStart is the first row.
- LineOfChar replaces BoundaryAtOrBefore.
- The size of Text(line) is RowsOfLine.

Adding a separate partition type for rows would only repeat the blocking logic. Since the store replaces a line's text wholesale, one routine, LayOutAgain, can cover both laying out new lines and replacing existing ones. rowScratch_ becomes a std::string so it can be passed in as the new text.

The conversions have to change to work inside one line's row string and add FirstRowIndex only at the end. GetRowLength first finds the line, then the offset within it. Row lengths run from 1 to 255, so reading a length through plain char would go negative on signed platforms. Every read must go through unsigned char. Every line keeps at least one row, so no line's string is empty and the last-row checks stay valid. The clauses for rows and lines outside 1..Count keep their current returns.

Tests should compare row and line mapping, GetRowLength, and both position conversions against a fresh layout after inserts, deletes and re-wraps. The cases to cover are:
- changes that cross block boundaries, probably using small block limits through the buffer options;
- rows longer than 127;
- an empty buffer;
- positions past the last line.